Format contexts are created with a raw pointer, and every caller has to remember to call the destroy function on each exit path. In the display-message command, the `-a` branch returns early and needs its own destroy call, and loops that build a context per item do the same. This is fragile: one missed early return leaks a context. Contexts should be released automatically when they go out of scope, with no change to output.

Right now cmd_display_message_exec creates a format_context, fills it with format_defaults, and then has two exits. The `-a` path visits variables and returns, and the normal path expands the template. Each exit calls format_context_destroy by hand. cmd_show_messages_exec does the same inside a loop over server_messages, once per message. Every caller in the project repeats this pattern, so any new early return or `continue` risks a leak. The context_for helper in client mode even hands a raw owning pointer back to its caller. I'm making format_context_create return an owning smart pointer, format_context_ptr, and having callers keep the owner alive for the scope they need.

I'll keep a raw `ft` alias from `.get()`. That way format_defaults, format_expand_text, format_set_text and the other helpers keep their pointer signatures, and the change stays mechanical across all call sites. In status_redraw, the owner lives for the whole function and is released at exit. context_for must return the owner itself so ownership moves to the caller. Before relying on early returns I still need to check whether queue_item_client or cmdq_error touch the context after destruction. Tests should show that display-message output, `display-message -a` and show-messages lines are unchanged, and a leak checker should report nothing on the early-return path.